The legality check rejects every drop whose from-rank lies outside the hand-column range. A drop's from-rank carries no meaning, so a legal drop is judged illegal just because a caller passed an odd rank. Drops should be judged on the destination and the piece alone. Off-board origins for ordinary moves must still be rejected without overflow.

Today 移動チェック returns 0 whenever fx or fy lies below HAND_X_UE or above HAND_X_SITA. The guard is there so a stray origin cannot overflow the coordinate differences or walk a line for billions of squares. But a drop is marked by fx being HAND_X_SITA or HAND_X_UE, and its fy means nothing. So a drop with a large or negative fy gets rejected even when the destination is empty and the piece may be dropped there. I'll work out `drop` before the range guard. For drops I'll pin fy to a fixed value so the later arithmetic stays in range. Only non-drops will be range-checked. Relaxing the bounds is not the answer, because that reintroduces the overflow. Skipping the fy check for drops while leaving fy as passed would still feed a huge value into the differences.

The existing drop branch further down then reuses the early `drop`, so I have to remove its second declaration. Tests should pin several cases. A lance with an absurd positive or negative from-rank stays 0. A gold dropped from HAND_X_SITA with fy of -2000000000 onto 5,6 is legal. A knight from HAND_X_UE onto 4,4 is legal. The opposite-sign knight dropped from that same hand column is still refused, so the per-side checks survive.